The evaluator scores how well tracks follow the ground truth, but not whether their types are right. The truth carries a class in its eighth column and our results write their type there too, yet nothing reports how often a matched track's type agrees with its class, or which classes get mistaken for which. We want that accuracy in the report and, on request, the confusion pairs, so type errors can be found and fixed.

Right now ScoresText writes one "name value" line per measure and ends with mostly_lost. The scoring side is gaining typedMatches, typeAccuracy and a typePairs map keyed by (class, type). That map counts only matches where both boxes are typed, and -1 means untyped. The report needs two more lines, typed_matches and type_accuracy. When there are no typed matches, the ratio is 0 by the Ratio rule. A plain 0 would read as "always wrong", so I print "-" there instead. For the confusion I add a separate ConfusionText, which the tool calls only with --confusion, because the pair lines are a variable-length list that doesn't fit the fixed measure lines.

ConfusionText copies the map into a vector of pairs. It sorts by count, most frequent first. I use stable_sort because the map is already ordered by class then type, and a stable sort keeps that order as the tiebreak, so the output is deterministic without a second comparison key. That needs the algorithm header. The test should cover these cases. A 2-versus-1 split prints in count order. An untyped track box leaves the pair lines alone. A scoring with no typed matches reads "typed_matches 0" followed by "type_accuracy -".